The scanner CLI can report foot measurements and suggested reference points only for a single scan at a time, and only as text. It needs `suggest` and `measure` commands whose output scripts can read as JSON (or CSV), with values that read back exactly.

Today JsonString and JsonNumber sit in an anonymous namespace in the main command-dispatch file, where info and align use them. The new suggest and measure commands will live in their own source file, and they need the same escaping and shortest round-trip number formatting. So I am moving both helpers into the shared cli source, next to ReadScan and Say, and declaring them in the shared header. The main file then picks them up with using-declarations. The alternative was a second copy in the measure file, but two copies would drift apart. JsonString keeps its escapes for quotes, backslashes, \n, \t and \r, and it keeps \u00XX for any other byte below 0x20. JsonNumber keeps using std::to_chars so the output does not depend on the locale. I am only relocating the bodies, not rewriting them.

Several other things have to change with this. The command table gets entries for suggest and measure, and the name column in the usage listing widens from 6 to 7 characters to fit "measure". The unknown-command message also has to list the new commands. The source file that holds the helpers probably needs <charconv> and <string_view> includes, so that still needs a check. For tests, I want to pin down escaping of a quote, a backslash and a control byte such as 0x01. I also want to check that JsonNumber(0.1) gives "0.1" and that the existing info/align JSON output stays unchanged.